Every JSON emitter in the project (the rdjsonl diagnostic writer, the SARIF writer, the PR report and the run settings) writes each member as two separate calls: first the key, then the value. This doubles the line count. It also makes it easy to drop or reorder one half of a pair. We want each key/value member written as a single call, with byte-for-byte identical output.

Right now append_rdjsonl_diagnostic writes each scalar member through JsonWriter::key followed by JsonWriter::value. That covers message, path, line, end_line, severity, name and value. Nested objects such as location, range, start, end, source and code have the same key-then-begin_object shape, and only their scalar members fit the pairing. I'll add a small templated helper on JsonWriter that calls key(name) and then value(...). Being a template, overload resolution still happens in value(), so strings, string_views, ints, uint64 and string vectors all pick the same overload they picked before.

I'm not adding per-type overloads, because they would duplicate value()'s overload set. I'm leaving the key-before-begin_object cases alone, because pairing them would need a different helper. The conditional members still sit inside their if guards: range when line > 0, end when end_line > line, plus the old_path and skip_reason cases in other writers. The SARIF, PR report and settings writers get the same treatment. Some call sites pass a ternary of two string literals as the value, so those still need to resolve to the right value() overload, and one passes a std::to_string temporary as the name. A test should compare each writer's output against a fixture captured beforehand, including a diagnostic with line 0 and one with end_line greater than line.